Today the gridsolve window cannot be started on a particular game. Passing a game file without batch mode is refused with "--game and --new go with --batch", so a game saved earlier can only be inspected from the command line, not played in the window. Running the program with just a game file should open the window on that game and save every change back to the file.

Separately, the window is always in English, including Qt's own dialog buttons. On a Russian system it should appear in Russian, wherever translations exist for the window's texts and for Qt's.

At present, runWindow takes only the settings, argc and argv. It builds FormWindow from the settings alone, so anything parsed from the command line about a game never reaches the window. FormWindow's constructor is about to take an optional game file. It opens that file, or else resumes an unfinished saved game. The parser is relaxing its check so that a game file given alone, without --play, --undo or --all, is allowed outside batch mode. What remains for me in the entry point is to pass the parsed CommandLine into runWindow and hand options.gameFile to the constructor. I use the default, empty ErrorReporter for the middle argument. I pass the whole CommandLine rather than just the string, so that later window options need no signature change.

For translations, setUpApplication is the natural place. It already runs right after the QApplication is constructed and sets the application's identity and fonts. I install two translators, both parented to qApp. The first is the program's own, loaded from ":/i18n" with the "gridsolve" prefix. The second is Qt's "qtbase", loaded from QLibraryInfo::path(TranslationsPath) so that the dialog buttons match. Each translator is installed only if load succeeds, so English stays the fallback for any locale without a file. A system without Qt's translation files then just keeps English buttons. The translators have to be installed before FormWindow is constructed, which setUpApplication's call order already guarantees. The screenshot batch path probably goes through setUpApplication too, so it may pick up the locale as well. That needs a look.

Tests should check three things. First, that parsing --game FILE without --batch now succeeds and opens that file in the window. Second, that --game combined with --play but without --batch still fails with the new message. Third, that under a Russian locale with the translation resource present, a window text comes out translated.